The proposals store has no limit today, so an MCP client can keep calling propose_ruleset and fill the project's disk. The store should have a bound, which users set through PELG_PROPOSALS_MAX_BYTES. A propose_ruleset call that would push the pending proposals past it should be refused, the refusal should name the bound, and nothing from that call should be written.

At present, propose_ruleset in the MCP tools writes each proposal into the store and never checks how much the store already holds. The other filers, derive --propose and analyze --derive, are probably in the same position. A client that loops on proposals therefore keeps growing the store. The fix belongs in the shared store path, so the MCP tool and the CLI filers meet the same bounds: PELG_PROPOSALS_MAX_BYTES for size and PELG_PROPOSALS_MAX_PENDING for count. I would rather not add a check inside each tool. Before writing anything, the store should add the size of the incoming proposal to what is pending. If the total goes past the bound, it returns an error that opens with "proposal <id> would bring the pending proposals to" and includes the text "past the store's bound (PELG_PROPOSALS_MAX_BYTES, N bytes)". A setting that is not a positive whole number should stop the command before it does anything.

For the MCP test I set the bound to 20000 and send proposals that each carry about 12000 bytes of content. The first proposal fits and returns its id. The second would pass the bound, so it must be refused with that message. The test also checks that the directory tree looks exactly as it did before the second call, so a refused proposal leaves no partial folder behind.